When another copy saves a record under the number this copy was typed with, a stock document shows "record changed by another user, find it again" even though it has already moved to the next number. A payment only says the save failed. Both should name the taken number and the proposed one, keep the typed lines, and let the next Save store them.

Today StockDocumentEditor::reportRefusedHeader handles Edit mode with MsgRecordChanged. In Add mode, if StoredStamp(code()) finds the code already stored, it shows the same MsgRecordChanged text and calls proposeFreeCode. That function takes data::ProposeCode and, when the series lags, uses the number after RecomputeSeries. So the recovery works, but the message says the opposite of what happened. Every other editor goes through RecordEditor::reportFailedSave, which just shows the SAVE failure. A payment whose number was taken gets no recovery at all.

I'll move the recovery into RecordEditor. It only acts in Add mode, when there is a series and a key control, and when the typed code is non-empty and stored. It checks the series table and column directly. It falls back to highest+1 when the proposal is empty or also stored. It sets the key under a FillGuard and shows a new message naming both numbers. This message needs English and Chinese text. The base reportFailedSave calls it only for a Header failure. The stock override keeps its Edit check and otherwise delegates. Tests should pin down the exact message, the unchanged data after the refusal, the new code label, fieldChanged still "Y", and the second Save storing lines under the new number, including the lagging-series case in Chinese. The payment "code taken" row leaves the refused-save table.